When a CSV import refuses rows, the wizard's error prompt dumps the refused lines with no line numbers and no reasons. The user cannot tell which field was wrong. The saved error file is built from the displayed text rather than the original bytes, so a UTF-8 file, with or without a byte-order mark, LF or CR LF, does not come back exactly as it was written. Each refused line should be named with its line number in the source file and the reason it was refused, for example which column held a bad mail address or a DM flag other than Y or N. The saved error file should hold the refused lines byte for byte as the source file held them, so the user can fix them there and import again.

Today ImportDBfromFile reports refused rows through two parallel out-parameters: a vector of line numbers and a vector of line texts. The engine hook used by RunCsvImport passes these through, and ImportRunOutcome carries them as errorLines and errorTexts. Two loose vectors leave no place for a reason per row or for the raw bytes of the line. Adding a third and fourth parallel vector would spread the same bookkeeping across the wizard, the run code, the benchmarks and the journal test. So I'm bundling each refusal into one record inside an ImportRejections value, with the line number as a field. Every caller then carries a single object. ImportRunOutcome exposes it as `rejected`. Each record should keep the line number and the exact source bytes, plus enough detail to name the failing columns.

In these tests the change is mostly mechanical. The custom engine lambdas registered through SetCsvImportEngineForTesting take `ImportRejections&` in place of the two vectors and forward it to ImportDBfromFile. In the successful-run test, where the old check was that errorLines equals {3}, I now assert there is exactly one record and that its line is 3. I use ASSERT on the size so that indexing records[0] cannot run past the end. The failure-halfway and stopped-run tests keep their expectations and only change the signature.

Elsewhere, CoreEngine, the two benchmarks and the journal test switch to the new type, and the benchmark's rejected counter reads records.size(). The wizard test should pin the new prompt text, with a line number and a reason for each row. It should also check, across an Excel UTF-8 file with a BOM and CR LF, a LibreOffice file with LF, and a Shift_JIS file, that the saved error file matches the original lines exactly. Checking it with an independent CSV reader is a reasonable way to do that.